The tally condition form offers no way to see meal counts. A clerk who needs the day-by-day dinner and breakfast numbers per room, with plan, changes and notes, has to look elsewhere. The form needs a way to open a meal-count window next to it. As with the tally result window, the form should keep only one such window open at a time. Pressing the button again should bring that window forward rather than stacking copies. The window should stay until the clerk closes it.

Right now FrmJyoken wires CmdGo to CmdGo_Click and CmdEnd to close. CmdGo_Click keeps a single FrmSyukei in a function-local static QPointer returned by resultWindowSlot(). If the pointer is empty it creates the window, sets WA_DeleteOnClose and places it just right of this form's frame. It then shows, raises and activates it. Nothing on this form reaches the meal sheet. The meal data comes from the MealSheet side, which now also exposes headings(), fields() and statement() for the sheet, its CSV and printing.

I'll mirror the result-window pattern exactly. A mealsWindowSlot() returns a static QPointer<FrmMeals>, and a mealsWindow() accessor parallels resultWindow(). CmdMeals_Click creates FrmMeals with m_context only when the pointer is null. It marks the window delete-on-close, moves it beside the form, and always shows, raises and activates it. Because the QPointer clears itself when the widget is deleted, closing the window lets the next press build a fresh one. Unlike CmdGo there is no tally run or result to pass. The meals window loads its own data from the context. I wire the button with desk::onClicked like CmdGo.

Elsewhere, the .ui file needs a CmdMeals button and the header needs the slot and the accessor. FrmMeals itself has to exist. A test should pin down three things. Two clicks yield the same mealsWindow(). The window is visible and positioned right of the form. After the window closes, mealsWindow() is null and a click creates a new one.